TIFF inputs currently have their EXIF looked at twice. The container check decides whether the file carries EXIF, and then a separate, generic container step extracts the EXIF segment. Both read the same TIFF fields but in unrelated passes, so the "has EXIF" answer and the segment actually produced can drift apart. That matters because a TIFF whose fields cannot all be kept must still count as carrying EXIF, not as a file without it. TIFF should get both answers from one reading, and other formats should behave exactly as before.

Right now `check_tiff` sets `exif_present` from `has_fields_beyond_layout(data)`. The TIFF row in `kInputFormats` then uses `gather_container_exif`, which fills `found.exif` from `exif_app1_from_container(data)`, the same path WebP and AVIF/HEIF use. For a TIFF, the file's own fields are its EXIF, so two independent routines judge the same IFD. The presence flag and the segment come from different code, with nothing tying them together. The comment already warns that the rebuild may give no segment, and that this must not pass for "no EXIF". Keeping that promise across two separate passes is fragile.

I want one TIFF-specific reading that returns both the "carries fields" verdict and the rebuilt segment. `check_tiff` stores both in `ContainerMetadata`. TIFF then has nothing left to gather, so its `gather_metadata` becomes null. I could have kept a TIFF-specific gather function that repeats the reading, but that reintroduces the double pass I want to remove. Doing it in the check keeps the flag and the segment consistent by construction. `gather_container_exif` stays for WebP and AVIF/HEIF, and its comment drops the mention of TIFF. The `exif_rebuild.hpp` include probably becomes unnecessary here once `has_fields_beyond_layout` is no longer called, but I need to confirm nothing else in the file uses it.

A null `gather_metadata` means `gather_image_metadata` must check the pointer before calling it. The `InputFormat` field comment should also say that TIFF finds its EXIF during the check. Any other caller that invokes `gather_metadata` directly still needs a look. Tests should cover three TIFF cases. A TIFF with ordinary EXIF fields should report present and yield a segment. A TIFF whose fields cannot all be kept should report present with an empty segment. A TIFF with only layout tags should report absent. A WebP or AVIF check should confirm their EXIF still arrives unchanged through the gather step.